Cut-list planning can only be driven from the command line today. It reads the list from disk, offers no way to stop a long run, and keeps its results private. We want an in-app cut-list editor that can plan the list as currently edited, without saving it first, and can cancel a plan that is running on a worker thread. The editor also needs to show each row's tube and length before nesting, to preview the cut sheet, and to write the output folder with the same all-or-nothing guarantees the command line has.

At present the planner's `run()` always calls `ReadWholeFile` on `listPath` and fails if that read fails. The `Planner` resolves part files against a `folder_` it computes from the list path. `TubeLabel` lives in an anonymous namespace. Writing the output is done by a `WriteInto` helper that is private to the CLI command. The assembled `CutSheet` is turned into a PDF and then thrown away. An editor cannot use any of this. Its buffer is not the file on disk, and it wants the sheet data for drawing rather than PDF bytes.

For the list bytes, I will add an optional `listBytes` to `CutListRequest`. `listPath` stays, because problems name the list by it and parts are found beside it. I prefer this to handing over an already-parsed `CutList`: the bytes go through the same parser, so the editor gets the same line-numbered problems the CLI reports. For cancellation, the request gets a pointer to an `std::atomic<bool>`. `report()` already runs at each step, so it can check the flag and throw a private `Cancelled`. `PlanCutList` catches it and returns a plan with `cancelled` set, the single problem "cancelled", and no files. That is less work than threading early returns through every loop, and it guarantees no partial plan escapes. Cancellation is only noticed at progress reports, so the header should say the plan stops "at the next step".

The part-path resolution moves into `ListPartPath`, so the editor and the planner agree on what a row's file means. An absolute path wins, and anything else is relative to the list's folder. `SummarizePart` gives a row its tube label and X LENGTH, or its failure, so `TubeLabel` has to become public. The CLI's `WriteInto` moves out as `WritePlanFiles` and keeps its behaviour: it refuses a path that exists but is not a folder, stages everything in a `FileTransaction`, and removes a folder it created if the write fails. Its not-a-folder message still mentions "--out-dir", which is probably worth a look now that the editor calls it too. The sheet is moved into `CutListPlan::sheet` after the PDF is built from it.

The test should plan a list given only as bytes and check that it produces the two programs, plan.json and the cut sheet. It should check that a row name with a comma and quotes comes through as typed. Then, with the flag set before the call, it should check for the "cancelled" problem and an empty file list.